The server-backed tests assume Firebird 3 or later. Against a Firebird 2.5 server they fail on things 2.5 simply lacks: record versions, the system-attachment flag, DDL triggers. The suite should also run cleanly on 2.5, adapting or skipping each case according to the version the server itself reports, not what the environment claims.

Right now the test helpers can only tell whether the server is up, through serverIsUp and its exit code. Nothing reports which Firebird the server is. So every test writes SQL for 3.0 and later: it reads RDB$RECORD_VERSION, filters on MON$SYSTEM_FLAG, and creates an AFTER ANY DDL STATEMENT trigger. On a 2.5 server each of these breaks. I want a helper that asks the server itself with fbsvcmgr info_server_version and parses the "-V" marker, so "LI-V2.5.9…" becomes 25. The result is cached in a function-local static, which means the service call runs only once.

If the marker is missing or the text is too short, it returns 0. Any check of the form >= 30 then takes the 2.5 path, and < 30 skips, which is fine when the server gives no answer. The parse reads only one digit each for major and minor. That is enough for 2.5 through 5.x. The callers then need to change: the write marks in the upgrade test fall back to formats, the attachment kill drops the flag, and the DDL trigger and its test are skipped.